A kind-1 level unit that answers late or badly can spoil the exchange after it. When a kind-1 reply fails, whatever the unit still sends, or has sent but was not read, stays in the input. The next level read can then take the old value, and a refused level setting can pass on the strength of an old "Level:" line. Separately, a unit that trickles bytes just inside the port's read time-out can hold a reply past its limit by most of a time-out. After a failed reply, the next exchange should see only its own answer, and a reply should end by its limit.

Today `llc_kind1_read_reply` hands `vesk_kind1_parse` a byte source from `vesk_port_bytes` and returns whatever the parser says. On a bad echo, a foreign letter or a missing colon, the reader stops after one line, so the trailer "OK\r\n" stays in the input. A line that is cut for length leaves the rest of its line behind. After a time-out nothing is dropped at all, so a reply that arrives late is still waiting when the next command goes out, and the next read parses it as its own. Kind 2 does not have this problem: it always pauses and clears its input at the end. Kind 1 has nothing like that.

The limit problem lies in `vesk_port_bytes`. It checks the deadline only before it starts a read. `sio_read_data` then waits the port's full read time-out, so a byte that arrives just inside that time-out can end the reply well past its limit. The old kind-2 test admitted this: it allowed the limit plus a whole 40 s time-out plus the pause. I want each byte read to wait no longer than what is left of the limit, so a read that bounds its own wait, say `sio_read_data_within`, is what I need. I still have to check whether the serial layer already offers one or whether I must add it.

For the late data I could copy kind 2 and always pause and clear, but that costs every good kind-1 exchange time it does not need. Only a failure leaves stray bytes behind, because a kind-1 unit sends nothing unasked. So after a failed reply I drop whatever arrives within a settle time of 200 ms. That is enough for a reply that starts up to 100 ms after the give-up: the longest one is three lines of 15 characters plus CR LF, about 53 ms on the wire at 9600 baud. The settle alone is not enough, though. A reply that arrives after the settle ends would still be waiting when the host calls again later. So `llc_kind1_write` also drops any waiting input before it sends. I need both pieces: the pre-write drop alone misses a reply that arrives 50 ms after the failure while the next exchange starts at once.

One edge case is a unit that streams bytes without end. The settle has to be a fixed 200 ms, not "until the line goes quiet", or it would never return. The settle can overrun by at most the byte already under way. For the kind-1 table, the cases that fail early now take 200 ms and leave nothing behind, including the long line. The no-trailer and silent cases take 20000 + 200.

On tests: a new case sends a late kind-1 reply in the two timings, waiting at write time and arriving 50 ms after the failure. It checks that the next level read returns its own 6, not the late 5. It also checks that a level setting whose own reply lacks the colon fails, even when a late "Level:1234" is in the line. Those timings are the same two that the Readout test defines for itself, so I move them into `late_timings` in the late-answers support header and have both tests use it. The streaming test paces its bytes at 1 ms each, so its bound of one line's bytes plus the settle plus one means something.

The trickle test becomes one test for both kinds. The port time-out is set to a third of the limit: 20 s for kind 1 and 40 s for kind 2, with gaps of 19900 ms and 39900 ms. The test asserts that the elapsed time is exactly the limit plus the settle for kind 1, or the limit plus the pause and 100 ms of quiet for kind 2. It then waits out the unit's last bytes and confirms that a fresh unit is answered.